The CSV import fuzzer only tries importing into a list that already holds an item after an import into an empty list has succeeded, and it then just asserts that the second import also succeeds. Inputs that fail never reach that path. I want the fuzzer to check that importing into a non-empty list reports exactly the same status and line as importing into an empty one, for every input. On failure, the existing list must come out unchanged.

Today the harness runs Import on an empty CListItemArray first. If the result is not Ok, it checks that the array stayed empty, that the line is at least 1 and that there is a message, and then returns. Only on success does it build a second array holding one item. That item's name comes from the first content byte, or is empty when the content is empty. The harness then imports into this array, asserts again.Ok(), and compares the result with the fresh items added one by one with AddItemSorted. So the failure path of the non-empty road is never exercised. Nothing checks that a failed import into a populated list leaves it alone, or that both roads report the same line.

I'll move the setup of the populated array and the second Import above the success check, and keep a copy of it called before. Then I assert that again.status and again.line equal result's. In the failure branch I add a check that existing still equals before, next to the check that fresh is empty. The success path builds expected from before rather than from a separately copied array. It is the same content, since existing was copied before it was modified. The explicit again.Ok() check goes away because the status comparison implies it.

Comparing status and line, rather than just Ok(), catches the two roads diverging on where an error is reported. An edge case is empty content: the seeded item then has an empty name, so both paths still run. The equality check on CListItemArray probably relies on an existing operator==, which I should confirm.